Opening a large folder leaves the file list empty until the whole folder has been read, and then every name lands in one go. The window stalls while thousands of rows go in at once. Small folders also wait a turn for a background read they don't need. Names should start appearing promptly and the window should stay responsive while a big folder fills in. Actions that depend on the listing should still work once it arrives: refreshing with the current file kept, opening a file from the shell, showing a file in its folder. An open request that names a folder should browse that folder, not its parent.

Today `TFolderLister::Start` cancels any earlier listing and runs `ListFolderNames` on a `TBackgroundJob`. When that finishes it posts a single `TListedEvent` carrying the folder and every name. The `event` handler drops the event if its order is stale, waits for and resets the job, clears `FFolder`, and calls the one `FListed` callback with the full list. So the UI gets nothing until everything is read, and then gets everything at once. That single handover is the long stop. Every folder also goes through a thread, even one with a handful of files that could be read on the spot.

I'll keep the background read as it is, since it already honours the stop flag and returns sorted names. What changes is the handover. The job cuts the finished list into slices of `BatchSize` (clamped to at least 1) and posts each as a batch event, then posts a closing event marked last. The handler only queues a slice, or for the last event waits for and drops the job and notes that completion is pending. It then starts a zero-interval `QTimer`. Each tick of `Deliver` hands over one slice, and only after the queue is empty does it call the done callback. Simply calling the callback straight from `event` for each batch would not work: if events are posted faster than they are shown, they would all be handled in one go and the stall would come back. Doing the handover on the timer makes each slice its own turn of the event loop.

For short folders I add a separate `List` entry point with a batch callback and a done callback. It first scans synchronously, giving up as soon as it finds more than `SyncLimit` entries. The cap counts every entry, not just matches, so a folder of exactly that many entries is still read synchronously. An empty folder path or an empty mask counts as complete with no names. Only when the scan gives up does it fall back to the job. In the synchronous case, done runs before `List` returns, so callers have to tolerate the listing finishing immediately. The form's follow-up handling, where a listing "under way (or just finished)" takes the follow-up, is meant for exactly that, but it still needs a look. `Start` keeps its old signature: it gathers the slices into a shared list and calls the old callback once at the end, so existing callers don't change.

The edge cases are reentrancy and cancellation. A batch callback may start another listing, so `Deliver` remembers `FOrder` before the call and returns if it changed. `Cancel` must now also stop the timer, empty the queue, clear the pending-done mark and drop both callbacks. Otherwise stale slices would reach a new listing. After a stop, the job breaks out of posting but still posts the closing event. That event carries the old order, so the handler ignores it.

Elsewhere, the file model needs a way to start an empty listing and append rows with insert notifications. The form's refresh, shell-open and show-file paths must wait for the listing and then select the name. `TFileListModel::SetMask` should be split so a mask change doesn't force a synchronous reread. Shell-open should treat a directory argument as the folder to browse.

Tests should pin down several things. A small folder is delivered synchronously with done called once. A folder over the limit arrives as several batches, in sorted order, followed by exactly one done. Cancelling mid-delivery drops the queued batches and done. Starting a new listing from inside a batch callback doesn't leak old slices. An open request for a folder ends with that folder shown and its file found.